The comments at the ends of rows in the Windows path test tables are spaced by hand instead of in the way the project's formatter lays them out. Running the formatter over the file would rewrite those rows, which adds noise to unrelated reviews and could trip a format check. The tables in the AbsoluteFormsAndTheirRoots and LexicalNormalisation tests should match formatter output. No test case or expectation should change.

In AbsoluteFormsAndTheirRoots, the comments on the "D:" and "\\Photos" rows are padded so they line up in a column. Those rows are not next to each other, since the "D:Photos" row sits between them. In LexicalNormalisation, the comments on "D:\\..\\.." and the trailing dots and spaces row are aligned to one column, while the comment on the verbatim row sits further right. The CON row is padded to that same column even though the two "\\\\server" rows come between it and the others. This is probably the cause. A formatter that aligns trailing comments lines up only consecutive commented lines. A comment standing alone gets the minimum two spaces before it.

The fix is whitespace only, so I apply what the formatter would produce. The isolated comments get two spaces. The block of three consecutive commented rows is aligned with the comment on the verbatim row, which is the longest entry in the block, so the two rows above it gain padding. I won't reorder rows or reword comments to improve the alignment. That would mix content changes into a formatting fix, and the comments already explain the cases that matter: reserved names, trailing dots, and not going above the root.

Every string literal, every bool and integer in the root cases, and every normalize_lexical expectation must stay exactly the same. The assertion lines are untouched, so test behaviour does not change. No new test is needed. The check is that the tests still pass as before and that running the formatter over the file leaves it unchanged.